A TLS SIP line can only trust servers whose certificates a public authority signed. A registrar or far end with a self-signed or private-CA certificate cannot be reached. Each account should be able to name a PEM file of trusted certificates, and this setting has to survive saving and reloading the profile.

Today ReadSipAccounts reads each account's transport, bind address and port from its profile section. nPort defaults to 5060 and falls back to 5060 when it is out of range. WriteSipAccounts writes those same keys back. The account struct is gaining a string field for a CA file. The core setup will hand that file to the stack only for TLS lines, and only when it is non-empty. If this file does not carry the field through the profile, the setting is lost on every save and reload.

I'll read it with GetString under the key "sTlsCaFile", defaulting to empty, so existing profiles keep using the system's authorities. It gets no validation, unlike the port. A missing or unreadable file is probably left for the stack to report. I'll write it unconditionally, as sBindAddress is written, even for UDP or TCP lines where it is ignored. The round-trip test should set a path on the TLS account and expect the same string back after reading.